The workbook reader gives cell text but says nothing about how the sheets are laid out. Callers cannot tell which sheets the spreadsheet program hides, or how wide a column is, for either XLS or XLSX. A consumer rendering or exporting a sheet needs both. They should be able to ask whether a sheet is hidden and get a column's width in characters, either the column's own width or the sheet's default. Widths should come out the same from an XLS encrypted with the default password as from the plain file.

At present XlsOpen reads the first record with a TRecords over AData and checks that it is a BIFF8 BOF. It then calls Decrypt and carries on iterating with that same TRecords. Decrypt works on AData.Bytes in place. The records reader was built before decryption, so it probably still points at the buffer as it stood before. The assignment from the local Bytes also leaves two QByteArrays sharing data, so writing in place detaches and costs a copy. I will move Bytes into AData and keep the BOF check in its own scope with a short-lived reader. After Decrypt I build a fresh TRecords and skip the BOF again. Every later record then comes from the decrypted bytes. This matters once column widths are read from encrypted files, and the test compares them against the plain file.

For hidden sheets, the BOUNDSHEET record already passes through the loop. The low two bits of byte 4 give the visibility state, and any nonzero value means hidden or very hidden. The XLSX side reads the sheet's "state" attribute in the same way. Both set the new Hidden field on TSheet, and SheetHidden exposes it with the usual out-of-range error.

For widths, XlsLoadSheet needs three more record types. COLINFO gives zero-based first and last columns and a width in 1/256 of a character, so I add 1 to both columns and divide the width by 256. STANDARDWIDTH is also in 1/256 units and is the better default. DEFCOLWIDTH counts whole characters without the cell margins, so I add 5/7 for the five pixels of margin and cap the result at 255. I only use it when no STANDARDWIDTH has been seen, which a flag in the loop tracks. Each column's own width goes through TSheet::AddWidth. That rejects nonsense ranges and widths outside 0..255, clamps the last column to 16384, and limits the number of entries. Later entries win, so ColumnWidth scans the list in reverse and falls back to DefaultWidth, which is 0 when the file gives none. LoadSheet must clear Widths and DefaultWidth before a reload, as it already clears Cells.

The tests should pin down several things. Sheet 3 of the fixture is hidden and sheet 1 is not, in both formats. The default-password RC4 and CryptoAPI files, and the file whose stream is named BOOK, should give the same ColumnWidth(1) and cells as the plain XLS. The XLS and XLSX fixtures should both report column widths in characters with margins. A column without its own entry should return the sheet default.